In the gradient editor, a point's value can be typed or pasted with text after the number. "5-", a pasted "5–" or a pasted range such as "10–20" should not quietly turn into a different value. Each of these should be refused with the same "not a number" message that other bad input gets, and the point should keep its old value. A pasted en dash in front of a number, as in "–5", should still count as a minus sign. This matters because values often come from other documents, and a silently wrong stop is easy to miss.

The editor already refuses some input. Two minus signs with both separators, or a string of 400 nines past the largest double, each raise one message dialog, keep the number editor focused and leave the point at 2.5. "7,25" is accepted as 7.25. What the test does not check is text that starts as a number and then goes on. The parser probably reads the leading number and either ignores the rest or lets it change the value. I want such text refused in the same way as other bad input. A leading en dash should still be read as a minus.

The fix in the parsing is probably elsewhere. Here I have to make the test state the rule clearly. I am adding four cases. "5-" is typed and refused. "5–" and "10–20" are pasted and refused. "–5" is pasted and accepted as -5. The en dash cases go through the clipboard. I set Clipboard()->AsText and press Ctrl+V into the selected edit, because a user gets an en dash by pasting it, and it makes sense to use the paste path rather than typeText. A pasted flag on the Case struct, false by default, keeps the old entries as they are.

Counting dialogs is not enough anymore. A refused range could raise some other message, so the check has to be that it is the not-a-number one. I capture the text of each Tdlg_message through its messageText and compare the list with a single expected entry. That entry is localize("editor.not_a_number", u"Tekst nie jest liczbą."), so the test follows the localized string instead of hard-coding a translation. For this I need the clipboard, localization and message dialog headers.

I am also changing the structure, as the new comment says: one editor session takes every case. Today each case resets column.gradient and opens a fresh form with run. Running all the cases in one session tests that a refusal leaves the editor usable for the next entry, which is closer to real use. Inside the loop I reset f->gradient->points[0].value to 2.5 and call updateRows, so every case starts from the same shown value. The modal handler is set per case so that each case gets its own message list. The checks on the point count and value now read f->gradient, the editor's working copy, and not the column.

One more check goes after the session. The column's first point should end at -5, the last value accepted. That confirms accepted edits still reach the column once the editor closes. It also pins that the pasted "–5" was really taken as negative, not dropped.

The edge cases I care about are all listed as cases. A trailing ASCII minus must fail. A trailing en dash must fail. An en dash between two numbers must not be read as "10" or as a subtraction. A leading en dash must still work. The existing "7,25" case guards against the new strictness breaking the other decimal separator. The failed-focus assertion per case still checks that a refused value keeps the editor open and an accepted one closes it.